In the analysis charts' totals row, the profit, loss, net, tax and record-count figures sit in plain labels with only a minimum width. A large total can then be cut off or shown only in part. These panels should always show the whole figure, growing to fit a longer one. The other figure panels in the application should behave the same way.

Right now the totals lambda in the AnalysisCharts constructor builds each value as a bare QLabel and gives it setMinimumWidth(120). RowCount is then narrowed to a minimum of 50. Nothing in this code makes the label grow when its text gets longer, so whether a big total shows in full depends on how the grid lays it out. The other windows handle the same problem by hand. Some pair a minimum width with a Minimum size policy, and the purchase form even uses an Ignored policy on purpose so that long figures get cut. I'd rather not copy one of those patterns here. I'll use the shared FigureLabel, which takes a design width and keeps the whole text visible.

So each value becomes a FigureLabel with design width 120, and RowCount calls setDesignWidth(50) instead of setting a minimum. The header has to change the five member types to FigureLabel and include wholefigures.h. The existing font, frame, alignment, margins and selectable text stay as they are. A test should set a total wider than 120 pixels and check that its label's size hint covers the full text. It should also check that a short figure still gets at least the design width.